When a page run is read with the whole page kept in plain form, and the page is unencrypted and uses an XOR checksum, the reader checksums the page and then copies it separately. That means two passes over the same data. Wanted: a single pass that checksums while copying, for faster page reads.

Today, after the early-continue branch, ReadPageRun calls VerifyPageChecksum on the stored page for every type. When keep_plain is set, the page then probably gets copied into last_plain, and the requested slice goes into out. For an unencrypted page with kChecksumXor, that walks the D bytes twice. I can fold the check into the copy by using CopyWithWordXor, which writes stored into last_plain and returns the word XOR. I compare that result with header.Checksum and set kErrChecksum on a mismatch, which matches the existing failure path. I restrict this to kEncryptionNone and kChecksumXor. Other checksum types or decryption still need the general route.

For the slice, I clamp from to max(page_begin, skip) and to to min(page_begin + D, end), and copy only when from < to, so partial first and last pages work. A test should cover a run with a skip into the first page and an end mid-page. It should also cover a corrupted XOR page, which must still fail with kErrChecksum. I still need to confirm that CopyWithWordXor's result matches VerifyPageChecksum's XOR exactly when D is not a multiple of the word size.